When a conversation's HTML page cannot be written, for example because its folder is missing, the export stops as if the user had cancelled it. A failed conversation should fail only its own item, and the export should continue. The item's final report should also show a failure from the transcript or sheet written before the page.

Today WriteConversationHtml sends the final report of 100 with the result of WriteDocument. If the caller does not cancel at that report, it returns that same value. The return value is read as a cancel when it is 2, and ENOENT is also 2. So an unwritable page can look like the user stopped the export, and the walk ends early. The item's report also carries only the page's own result. If the transcript or sheet for the same conversation failed, that failure is lost whenever the page itself is written. I could remap ENOENT to another code, but then a status value would still be doing two jobs. Instead, the error is carried only in the report, and the function returns result::kStopped on a cancel and result::kOk otherwise. A new earlierError argument, defaulting to 0, is used in the report when the page write succeeds. If the page write fails, its own error wins.

The callers that pass the transcript and sheet results still need a look. Any code that read the returned errno also needs a look. ForwardItemProgress goes away as well, so its users need checking. The tests should pin down four things. An unwritable path returns 0 and reports ENOENT. A written page with ENOSPC passed in still reports ENOSPC. A cancel still returns 2 with no final report. At job level, conversations under a dangling "Message" link each fail with ENOENT while the contacts after them still export.